When the page asks the client to update itself with ExecuteUpdateClient and the updater program fails to start, the client still quits. Nothing then installs the new files or starts the program again, so the user is left with no running client. Also, when the update happens during the first run, the program's own first-run restart can start it again while the updater is also going to restart it. What I want is this: a failed updater start leaves the client running, as it does after a refused package, and after a real update only the updater starts the program.

Right now executeUpdateClient checks the package, writes the files and calls services_.startDetached for the updater with "--Upgrade". If that call fails it only logs through qDebug and goes on to post actions_.quitApplication through bridge_. So a failed start still ends the program, and nobody is left to install or relaunch. Separately, main restarts the program when shellState().firstStartFlag is set, the window ran, and no signal stopped it. That restart takes no account of an update quit, so on a first run the program and the updater would both start it.

The fix for the first problem: when startDetached returns false, warn with qWarning and return before quitting. That matches what the function already does for a refused package. For the second, I record in the client_update module that the updater was started, right before the quit, and main skips its first-run restart when that record is set. I put the record next to the other update state rather than in shellState because main already reaches into shell state, and the update module is where the test can query it. This probably means adding noteUpdaterStarted and updaterStarted to client_update, and including device/client_update.h in main.

The test should pin down both cases. It makes startDetached switchable. With a valid signed package whose label is programVersion(), a failed start must still record exactly one launch attempt (two list entries, program and argument), no quit, and updaterStarted() false. After that it clears the list and lets the start succeed. Then there must be no answer, the expected updater path and argument, one quit, updaterStarted() true, and the files written under update/.